When the game's own record beside it cannot be written and the player moves it to the data folder, the game later goes back to reading the old copy beside it. This happens once that folder is writable again or the old copy is still there. The data folder's copy should keep winning from then on, so progress is not lost or forked.

Today ChooseRecordPlace reads the record beside the game whenever the game folder is the program folder and the file there is occupied or the folder is writable. That rule exists so the player's progress is read where it lies. Once a record has been moved to the data folder, though, the copy beside the game is stale or gone. Nothing tells the chooser that a move happened, so it falls back to the old file. I want a small note in the data folder naming the canonical path the record came from. The header gets a reader that returns empty without a note, plus a writer that the mover probably calls. The move code itself still needs a look. The header comment should mention the exception.

Presence of a data-folder record alone is not enough. A record that came from some other install must not take over this game's own record, so the note has to match the canonical beside path. Comparing canonical paths covers a symlinked game folder. The reader only accepts a regular file of modest size. A test should pin down four cases: the beside record with no note, the switch once a matching note and a data record exist, the same result through a link, and a note naming another folder leaving the beside record in place.